A pattern currently claims file names whose number lies past the sequence limit, even though selecting those files refuses them. A name numbered beyond the last allowed sequence number should not count as named by the pattern. The selection call that takes a listing should also be easy to tell apart from the one that takes a list of present numbers.

SequencePatternNames splits the pattern. If the pattern has no number part, it compares the names directly. Otherwise it accepts any name for which NumberUnder succeeds, parsing the number into an int64_t without checking its size. The listing form of selection refuses a file numbered past the limit, and SequenceFileName takes an int. So a name with a huge number is claimed by the pattern but can never be selected or regenerated. That likely lets a stray file be treated as part of the sequence. I will add the bound number <= kLastSequenceNumber to the match. The limit itself stays a valid member, and the no-number path is unchanged.

The two SelectSequenceFiles overloads differ only in the second parameter, a vector<int> or a SequenceListing. The vector form builds a listing and forwards to the other. I will rename the listing form to SelectListedSequenceFiles so each call names its intent and cannot land on the wrong overload, for example with a braced argument. Its declaration in the header gets the new name, and every other caller of the listing form probably needs updating. Tests should check that kLastSequenceNumber matches and one past it does not, and that the vector form still forwards correctly.